Decoding a real literal into an integer field always runs the full check that the literal names its whole value exactly, even for short ordinary numbers that cannot be off. A cheaper common case is wanted, without loosening correctness: a tiny literal like 1e-400 must still fail as corrupted data rather than decode as 0.

Today literalNamesExactly probably walks the literal's sign, digits and exponent to confirm that it denotes exactly the whole double it was read as. That protects cases like 9007199254740993.0 or 3.0000000000000001, but it is more work than most literals need. A decimal of at most 15 significant digits is nearer to its double than any other decimal of that length, so below 2^53 a whole double read from it is exactly what it names. I can count significant digits before any 'e' or 'E', skipping leading zeros, and return true early when the count is at most 15. I keep this as a shortcut in front of the existing comparison, because the long path still has to handle long literals and magnitudes of 2^53 or more.

The trap is zero. "1e-400" has one significant digit but underflows to 0, so the shortcut would wrongly accept it. The fast path therefore requires whole to be nonzero, and "-0.0" still decodes as 0 through the full check. The decode test should pin that "1e-400" read as std::int32_t fails with dataCorrupted. In the same test file I also put the selectProfile string in show onto one line, which is only formatting.